The GUI frontend never actually plays sounds. Presence events, messages and other named events ask it to play, and nothing comes out. Desktop users should hear the sound configured for each event, or a contact's own file, looked up in the program folder. A missing or unplayable file should stay silent without complaint, and a new sound should cut off the one still playing. Tests also need a way to observe playback without real audio.

Today the frontend builds its TForm1 and service log and passes service messages through. When the session asks it to play a sound for an event, nothing happens. In the presence code the callers pass a named event such as "Sound3" or "Sound4" together with the configured file, or an empty name with a contact's own file. So the frontend has to resolve that pair itself. I'll use EventSoundFile against the session settings to get the file, treat a blank result as silence, and build the path through the session's Folders().ProgramPath(). The player is called only when QFileInfo says the path is a regular file. Without an attached session there are no settings, so the call simply returns.

I'm putting the actual playback behind a replaceable player function instead of calling QSoundEffect directly. That lets tests install their own player and check which path was chosen, with no audio device involved. The default player creates the QSoundEffect lazily on the first sound, so a machine without audio pays nothing at startup. It stops the current sound, sets the new source and plays, which keeps it non-blocking and one sound at a time. Playback errors are not reported. The master SoundOn switch belongs in the presence callers, and those get fixed too. Tests should check that a missing file never reaches the player, that a blank choice is ignored, and that a named event resolves to the expected program-folder path.